When the long-only procedure fixes an asset at zero, its unit row is solved correctly, but the asset's covariances are still in the other rows. If they are huge next to the free assets' entries (1e+100 against variances of 1 and 2), they set those rows' scaling and drown the free entries. The free weights and the budget multiplier then come out badly wrong. Tiny weights on assets of very large variance also lose their digits. The solver should return the true weights in these cases, and it must still leave the caller's system unchanged.

Today `matrixInversion` passes the system unchanged to `solveScaled`. That first scales every row and then every column by powers of two so the largest entry is near 1. If the system is singular at that scaling, it tries again with `symmetricScale`. `factor` then eliminates using the largest pivot in each column. Take a fixed asset: a row with a nonzero diagonal, zeros elsewhere and a right-hand side of 0. Its column still holds 2e100 in the free assets' rows. Row scaling divides those rows by about 1e100, so the free variances 2 and 4 fall below long double precision next to it. The free weights come out as rounding noise, even though they should be 2/3 and 1/3 with a multiplier of 4/3.

The unknown in such a row is exactly 0. Its column therefore adds nothing to any other row, and I can zero it outside the unit row without changing the solution. I could instead drop the row and column and renumber the reduced system. That would spread index bookkeeping through the scaling, the factoring and the write-back. Clearing the entries in a copy keeps the size and the indexing as they are, and it leaves `s` untouched as the caller expects. I will detect a unit row strictly: the diagonal is nonzero, every other entry is exactly zero, and the right-hand side is exactly zero. A unit row with a nonzero right-hand side fixes its unknown at a nonzero value, so its column does matter and must stay. Both the first attempt and the symmetric retry should use the cleared copy.

The second problem is in `factor`. Suppose a weight near 1e-419 sits on an asset of variance 1e+600. If the budget row wins the column and becomes its pivot, the weight comes out as rounding, about 1e-38. I will keep the diagonal entry whenever it is at least half the largest candidate. Each weight then stays on its own asset's row, and the multipliers stay bounded by 2, so the growth is still controlled. The singular check against `kSingularPivot` still applies to whichever pivot is chosen. The comment on `factor` and the header description must explain the diagonal preference and the removal of fixed columns.

A test should build a 4×4 system with asset 1 fixed and covariances of 2e100 in rows 2 and 3. It should check that solution 1 is exactly 0 and that the others are within 1e-15 of 2/3, 1/3 and 4/3. It should also check that `s.matrix(2, 1)` is still 2e100 afterwards. The existing unit-row and singular-system tests should keep passing.